Several one-line function definitions in the temp-file cleanup code, such as the register calls and the guard constructor, break from the project's layout, where bodies sit on their own lines. The source should be reformatted to match that style so the codebase reads consistently and automatic formatting produces no noise. Behaviour must stay exactly the same.

Right now TempFiles::add, TempFiles::addNumbered, TempFiles::addFolder and the TempFileGuard constructor each put their whole body on the same line as the signature. The rest of the project is being brought to one formatter style. Under that style, short function bodies get expanded, and the other files suggest lines are wrapped at about 100 columns. So these four definitions should each get their body on its own indented line. The calls stay identical: put with Kind::file and 0, put with Kind::numbered and count, put with Kind::folder and 0, and TempFiles::add(path_) after path_ is moved in.

I won't touch forget, TempFileCreation or the destructor. They are already laid out that way, and a formatting pass should not change logic. Since only whitespace moves, no new test is needed. The existing tests of temp-file registration and cleanup should still pass unchanged, and running the formatter again over this file should leave it as it is.